Two problems with where the current collection lives. First, when the demo collection is active and I say Yes to making a new one (for instance on Add Book), the program only picks a name such as "My Collection 2". Nothing is written to disk, and the settings still point at the demo until the window closes properly. After a crash, the next start reopens the demo and my book is gone. Second, choosing Open on the collection that is already open refuses it as if another program had it locked. It should simply read the file again.

Today CheckDemoCollection picks a free "My Collection N" name in the data folder and only calls SetFileName on the root. Nothing is saved and no lock is taken. The settings learn about the new file only when prefs are written at shutdown. OpenCollection and SaveCollectionAs each set prefs.CurrentDatabase and prefs.DataFolder in memory and nothing more. So the next start depends on a clean exit, and the window never holds the new file the way it holds anything it opened.

I'll pull that bookkeeping into one MakeCurrentCollection helper. It sets CurrentDatabase and DataFolder, writes CurrentDatabase under "Databases" straight into Settings(), and calls Sync. OpenCollection and SaveCollectionAs switch to it. In CheckDemoCollection I lock the new name with LockCollection and save the root there. Only when both succeed do I move the lock into m_lock and make the file current. If either fails I fall back to the old behaviour of just naming the root, so the user still gets a name and can save later. I'd rather not make the demo question fail outright over a disk problem.

The Open refusal comes from LockCollection trying to take a second lock on a file our own m_lock already holds, which reads as "in use". SaveCollectionAs already handles this with a sameFile flag. I'll do the same in OpenCollection: while m_lock.IsLocked(), compare TCollectionLock::LockPathFor of the chosen file with the one for m_lock.CollectionPath(), so differently spelled paths to the same file still match. When they match I skip locking and keep m_lock across the reload. The failure branch that reloads prefs.CurrentDatabase stays as it is.

Tests should pin down the Add Book flow on the demo. Yes creates "My Collection 2.vlb" and leaves an existing empty "My Collection.vlb" untouched. The new file holds the added book. The settings file names it immediately. A second TCollectionLock gets InUse. After a restart the collection reopens with the book. A second test opens the already-open collection. Only the file dialog is logged, the book count and file name are unchanged, and the lock is still held.